Recordings drift and lose sound in two cases. When the screen ticks come late, for example 5 frames a second into a 15-frame channel on a loaded machine, the picture is stamped as if every frame came on time. It then runs ahead of the sound, which is recorded in real time. When an audio chunk holds more than one encoder frame, as mono 4096-byte chunks do, the AAC frames back up inside the encoder and come out with wrong stamps. Both cases should keep picture and sound on one clock, with one correctly stamped AAC frame per encoder frame.

Today encodeVideoFrame stamps frame n as n * UnitsPerSecond / videoFps_ + clockStart_, counting frames and never looking at the clock. If ticks arrive at a third of the declared rate, twelve frames cover 2.4 seconds of wall time but only 0.8 seconds of stream time. The sound comes from a microphone-like source and follows real time, so the two drift apart quickly. On the audio side, onAacData stamps each packet as chunkDuration(lastChunkBytes_) * (audioPacketCount_ - 1) + clockStart_. That assumes one AAC packet per PCM chunk. The library hands out only one frame per processFn call, so a mono 4096-byte chunk (2048 samples, two encoder frames) yields one packet per call while the input grows by two frames. The surplus piles up in the library, and the stamps count packets times chunk length instead of the samples actually behind each packet.

For video I keep the even spacing when frames arrive about on time, because jitter in tickCount should not show as uneven frame stamps. I compute period = UnitsPerSecond / videoFps_. The first frame goes at clockStart_ and each later frame at lastVideoTime_ + period. If the current tick time is more than a period past that slot, the frame is stamped at now instead. Stamping every frame at its arrival tick is the other option the code invites, but it would make ordinary on-time frames jittery. Counting frames, as now, is exactly what fails. I add lastVideoTime_ and reset it to clockStart_ in startClockLocked. videoFrameCount_ stays only to tell whether a frame is the first.

For audio the fix is to feed the encoder one frame's worth of PCM per call, so each call's output keeps pace with its input. I ask slot.minInputFn for the frame size. If that function is missing or returns zero or less, I fall back to passing the whole chunk as before. The last piece of a chunk may be shorter than a frame, so I clamp it with std::min, which needs the algorithm include. This goes into a helper, encodeAudioChunk, which audioWorker calls when the channel, slot and encoder all exist.

Stamps should come from the sound's own clock, not a packet count. Before each processFn call, under clockLock_, I record audioBytesFed_ as audioBytesBeforeCall_ and then add the piece's bytes. onAacData runs synchronously from that call and already takes clockLock_, so it reads a consistent value. It stamps the packet as chunkDuration of those bytes plus clockStart_. Because the byte total can exceed an int over a long recording, chunkDuration takes an int64 count, and the header declaration changes with it. startClockLocked resets both byte counters, and lastChunkBytes_ and audioPacketCount_ go away. One edge case: the encoder holds back its first frame, so packets lag their input by one call. The stamps are still evenly spaced by samples, which is what matters for sync relative to the first packet.

The ordering inside onAacData stays: the clock lock is taken first, then the ADTS checks, then writerLock_. lastAudioTime_ is still updated from the new stamp. I should still check that nothing else reads audioPacketCount_ or lastChunkBytes_.

Two tests should pin this down. The first feeds mono chunks that each hold two encoder frames and expects 2 × chunks − 1 audio frames, allowing for the held-back first frame. Their stamps should be 1024 samples at 44.1 kHz apart, within a millisecond. The second drives a 15 fps channel at 5 frames a second while real-time sound is fed alongside. Each video frame's stamp should stay within 100 ms of the sound given before it.